When a calibrated joint fails to release its torque before recording, every joint after it has its travel recorded into the wrong track, and the last track is a placeholder. Each joint's track should stay at its own position, so a failed release cannot corrupt other joints' data.

Today `Record` loops over `rec.joints`. When a joint finished calibration with `CalibrationEnd::Done` but `TorqueOff()` returns false, it skips the `emplace_back`. Then `resize` pads `rec.tracks` at the end with `TravelTrack(1)`. So one failed release moves every later joint's track down one slot. Code that indexes `tracks` alongside `joints` or `misses` then pairs a joint with its neighbour's span and samples. The padding only fixes the count, not the order.

I will always add one track per joint, sized by `std::max(1, Rows().span)`, and call `TorqueOff()` for `Done` joints after that. The index then matches by construction and the `resize` is no longer needed. Keeping the skip and writing a placeholder in place would also work, but it is noisier. Leaving out a joint whose torque stays on probably has to happen in the sampling loop, which still needs a look. A test should make a middle joint's release fail and check that later tracks keep their own spans and samples.